The elastic network model class has grown into one huge header that mixes network geometry, mode data, deformation and file I/O behind one flat set of getters. It should be split into focused parts so each concern is easier to understand and change. Every caller, including the session acceptance in Form1, must keep working with unchanged behaviour.

In acceptPendingSession the session target is filled from the ElasticNetworkModel. allModesHeld is set when the all-modes route is held or the network is sparse, because the sparse path writes no response matrix. kcalPerNewton is the Newton-to-kcal factor multiplied by getS(). The header is being reorganised. Geometry such as the PDB name, spring count and temperature moves behind geometry(). Eigen data, calibration, the sparse flag and the Newton-to-kcal factor move behind modes(). Displacement moves behind deformation(). So the flat calls this function makes will no longer exist on the model itself.

I could keep thin forwarding methods on the model so that no caller has to change. That would rebuild the wide interface the split is meant to remove, so I call eln.modes() directly. getS() is still used on eln itself in the nearby test, so I leave it where it is. The values and conditions must stay exactly as they are. The existing network touch tests, now going through modes() and deformation(), should still pin the kcal force magnitude and the displacement behaviour. Other callers, such as the report code, also need the same updates.